When asfcut writes attributes, a rating set by the user goes only into the content description. ffprobe and similar readers never show it there, so the rating looks missing. The rating should also be readable as a Rating tag by those readers.

Today taggedObjects writes the rating into the content description object. ffprobe does not report it from there, and the test even notes this and leaves the rating out of its expected tags. The extended-content lambda only rewrites entries that already exist with a matching lowercase name and string type, so a fresh file gets no extended rating at all. I want the rating in the extended content description as well, under "Rating", as a UTF-16 string entry of type 0. The value is cut to 0xfffe bytes so its length fits the two-byte field.

There are two cases. If an extended object exists but holds no "rating" entry, I append one and bump the entry count. If no extended object exists, I build a new one with a single entry and fix its size field. I add nothing when the rating is empty. I also add nothing when a rating entry already exists, because the existing loop handles that one. In the test, the rating goes into the expected tags as TAG:Rating=PG and the stale comment comes out.